Contact parsing keeps each phone number and its TEL parameter bits in two parallel lists that must stay the same length and index-aligned. That is fragile, and any slip pairs a number with the wrong flags. Each phone should carry its own flags, so the pairing cannot drift.

Today ItemRead_contact handles phones and e-mails in one shared branch. It picks out->phones or out->emails by slot, stops when the value is empty or the list has reached f.limit, pushes the cut value, and only for CS_PHONE also pushes flags into out->phoneFlags. An alternative is keeping the parallel vectors and adding a length assertion. Instead, ParsedItem now holds a vector of Phone entries, each with a number and its flags. The shared-reference trick no longer fits because the two lists have different element types, so I give phones their own branch that pushes a {cut(value, f.width), flags} pair. E-mails get a plain branch of their own.

The break in the old code only left the switch, which the break right after does anyway, so folding it into a plain condition keeps the behaviour. Empty values are still skipped, and the cap is still f.limit. Anything that reads phoneFlags or treats phones as strings probably needs updating to use .number and .flags. A test should check that each parsed phone keeps its own flags, that empty TEL values are skipped, and that parsing stops at the limit.